When the command-line tool runs a plan that names a filter no kind or plug-in provides, the filter is passed to the run as it is and is not reported by name. The tool should name each unavailable filter and ask whether to leave it out. With --yes it drops the filter and goes on. With no, it cancels with the usual error, as it already does for an invalid filter.

Today prepare in the CLI calls factory.PrepareAll with a question callback. The callback echoes the question to err with the yes/no answer taken from o.yes. If PrepareAll returns false, prepare throws CliError with status 1. PrepareAll only asks when a filter's Prepare fails. A filter whose name matches no kind or plug-in is a bare TFilter placeholder, and it is never singled out by name. The window's run lets such a filter fail the run, but the CLI should first offer to drop it.

I give the lambda a name so both steps share it. I call factory.LeaveOutUnavailable first, so the placeholders are erased before PrepareAll ever sees them. If either call returns false, prepare throws the same CliError. I keep this check in the factory and not in the CLI, because the factory owns filters_ and knows what a placeholder looks like. A test should pin down three cases. A plan with an unknown filter under yes runs without that filter. Under no it exits with status 1. The echoed question names the filter as unavailable.